A pre-flight read of the S19 file now runs before anything is sent, so the failure messages should reflect that. "Already sent in this run" suggests the device was touched when the check may only have built the block from earlier records. "FLASH not updated" is wrong when blocks were already written before the file went bad. Users need accurate wording to know whether the interface needs reflashing.

Today PostBlockAlreadySent reports "already sent in this run" and PostProgramReport, when the image was not read cleanly, always says the FLASH was not updated. With a pre-flight pass that runs the same path silently (AbortSequence hands off to Muted->Stopped() instead of posting), a duplicate block can be caught before anything is transmitted. So the duplicate message should describe the record overlapping a block already built from earlier records, which holds in both the pre-flight and the real run. I keep the same abort path and ImageReadClean = false.

For the not-clean report, if the pre-flight passed, a later unclean read means the file changed during the run. Whether anything reached the device depends on S.SentBlocks. Empty means "not updated" is still true, and non-empty means the FLASH is partly written. I pick the failure text on that and keep the success text unchanged. A test should cover a duplicate record reaching the new text, and an unclean report both with no blocks sent and with some sent.